The in-game button menu depends on the script engine's concrete type. CGameMenu::LoadResources takes a ScriptEngine*, and the free function that binds the menu's environment takes a ScriptEngine&. A test therefore cannot stand in its own owner without building a whole engine. The menu should depend only on a small owner interface that the engine implements. Tests can then supply a fake owner and check what the menu asks of it.

Today GameMenuEnvironmentFor(ScriptEngine&, CLayerManager*) is a free function that reads engine.Env() for the clock, settings and game store. It captures the engine by reference in runCommand, menuWanted and menuOpening. The ScriptEngine* overload of CGameMenu::LoadResources lives in the same file and calls it. That overload forces the UI code to include ScriptEngine.h and forward-declare ScriptEngine. I could make the function a template or pass std::function callbacks in, but the engine already has the pattern of small host interfaces: MessagePanelHandler, MsgSubCmdHost and StageInfo. So I'll declare a GameMenuHost in GameMenuEnvironment.h with one pure virtual, GameMenuEnvironmentFor(CLayerManager*). ScriptEngine will inherit it, and the binding body becomes a ScriptEngine member that captures this instead of &engine. The engine-free LoadResources overload can then move into CGameMenu's own source. A null host still releases everything.

Separately, I'm also pointing its includes at ScriptEngineContext's new home under storystate/. Every other includer of ScriptEngineContext, ContextRecordReader and ContextVariables needs the same path fix. The test should use a recording host. It checks that LoadResources(&host, &layers) asks once, with exactly those layers, and ends up loaded. It then checks that LoadResources(nullptr, ...) unloads.